Adding "Open view…" and "Save view…" to the File menu pushed "Quit" from the third slot to the fifth. Scripts and tests that trigger File > Quit by menu position now hit a different item. "Load", "Export image" and "Quit" should keep their first three positions, with the two view commands placed after "Quit". Handlers, enabling and mnemonics/shortcuts must stay correct.

Right now buildMenus appends Load, Export image, Open view…, Save view…, then Quit. connectHandlers binds OnOpenView, OnSaveView and OnQuit to positions 2, 3 and 4. enableSettings turns on position 3, which is Save view. Everything looks items up with FindItemByPosition, so inserting the view items broke every caller that knew Quit by its old index. I could make callers find Quit by label or by a stored id. That leaves the positional contract broken for anything outside the project. The simpler fix is to append Quit third and the view items after it, even though Quit is then no longer last. I'll leave a comment on the ordering so nobody "tidies" it back.

The move ripples. connectHandlers must bind OnQuit to 2, OnOpenView to 3 and OnSaveView to 4. enableSettings must enable position 4, because Save view is the item disabled until data is loaded. The menu-layout test needs new expected labels and enabled states. So do the handler-slot binding test (slot 4 now at position 2, slots 33 and 34 at 3 and 4) and the mnemonic/shortcut test. The Quit tests in the load and settings suites must send their event to position 2. The item count stays five. The Ctrl+Shift+O and Ctrl+S accelerators must still follow their items.